The worked example's state points (te = 5 °C, tc = 30 °C, h1 = 393, h3 = h4 = 227, evaporator inlet quality 0.1198893) are typed out by hand in both the display tests and the state-point tests. They should come from one shared definition, so that the two test files cannot drift apart.

Right now the display test WorkedExampleOfTheCoilsReachesItsBoxes builds a BenchState field by field: evap_temp 5.0, cond_temp 30.0, h1 393.0, h3 and h4 227.0, evap_inlet_quality 0.1198893. The FromStatePoints fixture in the state-point tests builds the same values in its points() helper. If someone changes one copy, the display test would check boxes against a state the model tests never exercise, and nothing would flag it.

I'm moving the values into a small shared test header under tests/ that provides a function returning the BenchState. Both files include it and call it. I'm keeping the fixture's points() as a thin wrapper, so its callers stay as they are. This means the test build also needs the new header in its sources. The expected box values stay the same, so the existing assertions should keep passing unchanged. That is what shows the shared function reproduces the old inline state exactly.